The time a download or an upload records for an item is worked out twice, once in each commit path, and the copies can drift. The FAT rule that keeps only even seconds is also written out inline wherever a local time is compared against a record. I want one rule for the recorded time and one for the FAT session time, so both paths record items the same way.

Today CommitDatabaseDownload and CommitDatabaseUpload each carry the same block. If the message has an "mtime", they take the base record's fileModTime when "refer" is set, and otherwise the given value. Without an "mtime", they stat the local entry through GetFilesystemInfo, falling back to base.fileModTime with a warning when the stat fails. The upload side already has its own RequestTime helper for the first half, and UsableUploadJob uses it too. Separately, ReplaceFileByFolder and ReplaceFilesOnTheWay each spell out `isMSDOS ? mtime & ~1u : mtime`. CommitRecord sits at the end of the download file, although both paths depend on it.

I am giving the record its own section in the header, backed by a new worker_record.cpp. CommitRecord moves there unchanged. RecordedMtime, also there, folds in both copies of the time choice, and an inline SessionTime does the even-second masking. I keep SessionTime inline because it only reads context.root_entry. UsableUploadJob should switch to a shared message-time helper, probably worker_shared::MessageTime, which still needs to be checked. I am not changing behaviour, so the existing cases are the ones tests should pin down: "refer" set, an explicit mtime, a missing mtime with a stat that works, a missing mtime with a stat that fails, and odd seconds on a FAT root.